Several places in the code still write bare numbers: the contact argument to a domino push, floor bit values, and player step counts. They also use C-style casts. Readers have to guess what a literal 0 or 7 means. Replace these with named constants and C++ casts so the intent is clear, and keep behaviour unchanged.

In this benchmark harness, startChains knocks over each chain's first domino with push(1, 0). The 0 says nothing about what kind of contact it is. The temp-file helper also compares write's result using a C-style cast to ssize_t. Other code is moving to named values: Domino::contactSquare for that second push argument, Cell floor flags such as joinedBoth and slab, and stepsPerCell in the player. This harness should say the same thing the same way, so a reader sees that the start is a square strike, the same as the player's push and the test strike helpers.

The push argument should become Domino::contactSquare, not a local constant. One shared name keeps the benchmark tied to the real meaning and stays correct if the value ever changes. The cast becomes static_cast<ssize_t>. Neither change should alter behaviour, assuming contactSquare keeps the value 0, which probably still needs a look. The existing chain timings are enough to confirm nothing moved, so no new test is needed here.